When saving a project fails, the failure report never says why. It always gets a zero error code, even though model saves already report the system's reason. Project saves, both plain save and save-as to a project file, should report the real cause the same way.

Right now TaskSaveFile::run calls graph->saveProj and, on failure, passes a hard-coded 0 to reportFailure. That happens both in the save-in-place branch and in the branch for a project extension. The model branch already has saveModel fill an int error, and that error goes to reportFailure. The gap is that GraphMgr::saveProj has no way to return a reason. It only checks saveProject's return value against zero and emits projStateUpdated when the save works.

I'll give both saveProj overloads an optional int* error that defaults to nullptr, matching saveModel, so other callers still compile. Both overloads funnel into one private helper. It writes 0 on success or the project's lastSaveError() on failure, and it emits projStateUpdated only on success. Probably I should check that lastSaveError really holds the errno from the last saveProject call. A test should make a project save fail, for example on an unwritable path, and check that reportFailure gets a nonzero errno. It should also check that a successful save still emits projectSaved.